The page's navigation guard only sees navigations the engine asks about, so some pages (about:blank, for one) can be committed without the guard ever being consulted. A page the guard would refuse should never stay loaded. It should be replaced by the last page the guard allowed.

Right now GuardedPage enforces the guard only through acceptNavigationRequest. If there is no guard, everything passes. The engine commits some navigations without calling that hook, about:blank among them, so the guard never sees them and the refused page stays shown. I can't stop those requests up front, so I'll check after the fact. I'll connect loadFinished in the constructor and, whenever a load completes, run the current url() through the same guard using navigation_target. If the guard accepts it, I remember it in a new last_allowed_ member. If it refuses, I setUrl back to last_allowed_.

The edge cases:
- With no guard, or an empty URL, the check does nothing.
- If nothing has been allowed yet, last_allowed_ is invalid, so I leave the page alone instead of loading an empty URL.
- setUrl back to an allowed page still goes through acceptNavigationRequest, and the guard approved that URL before, so the check should settle rather than loop.

The header needs the slot declaration and the new member. A test should cover three things: a page allowed first and then moved to about:blank ends back on the allowed URL; allowed loads update the remembered URL; and a refused first load is not replaced.